The two user-control wrappers, GFXFrameX and ccXPButton, sit directly in the qv namespace. Their models, canvases, hosts and helpers all live in qv::controls. This forces every mention inside them to be spelled controls::…, and it puts the controls in a different place from the rest of their own layer. I want both wrappers to live in qv::controls alongside the pieces they are built from. Their behaviour must not change.

Right now GFXFrameX is declared and defined in namespace qv. It privately inherits controls::FrameHost. It holds a controls::GfxFrameModel and a unique_ptr to controls::FrameCanvas, builds a controls::GdiFrameCanvas in Canvas(), and returns controls::FrameSizeTwips from Size(). ccXPButton has the same shape, built on controls::ButtonHost, controls::SubclassClient, ButtonModel, WindowHooks, RoundHalfEven, kMsgAfter and TrackLeave. The qualifiers are noise, and they show that the classes are in the wrong namespace. I'll move both headers and both sources to namespace qv::controls and drop every controls:: prefix. UserControl, Colour, FontDesc and ToColorRef should still resolve through the enclosing qv. I'd rather move the classes than add using-declarations inside qv, because the point is for the controls to belong to the controls layer.

Callers have to follow. The factories in qv need new controls::GFXFrameX and new controls::ccXPButton. The two test or design files that name the classes need using-declarations: one is inside qv, and one is at file scope under using namespace qv. There may be more users, so I'll grep for other bare references and forward declarations. The anonymous namespace in the button source simply moves into qv::controls. No runtime behaviour changes, so the check is that everything compiles and the existing control and design tests still pass.